The expected tube-side pressure drop in the Recompute routine has a confusing denominator. It carries an outer-fluid density term multiplied by zero, so it contributes nothing. The formula should read cleanly as depending only on the inner fluid's density, with the computed value unchanged.

Right now e.dpTube divides by 3.1416 * out.density * 0 plus 3.1416 * in.density * 3.1416. The first product is zero for any finite out.density because of the literal 0. The expression therefore already evaluates to the inner-density term alone, but it reads as though shell-side density plays a part in the tube-side pressure drop. That misleads anyone checking the formula against the physics. I'll drop the dead term and keep the rest exactly as it is, including the odd 3.1416 * in.density * 3.1416 grouping and the leading factor of 8. I won't try to "fix" that grouping here, because doing so would change the numbers.

One small edge: if out.density were NaN or infinite, the old zero-multiplied term would have produced NaN. After the cleanup that no longer happens, so the outer density cannot affect dpTube in any case. A test should pin dpTube for a known row to the same value as before. It should also confirm that changing only the outer fluid kind leaves the tube-side result unchanged.